Every value shown in the table and summary is turned into a freshly allocated string, often several per value ("+" + number + "%"), and this happens for every cell on every redraw. With a large symbol list and a busy feed, that per-cell heap churn costs real time in the draw path. I want cell texts produced without allocating for any value the feed normally sends. The output must stay byte-for-byte the same: exact round-half-to-even, "-" only on negative values, the same fixed-point text fmt gives. The existing string-returning formatters must keep working for their callers.

Today each formatter goes through `fixed`, which clears a negative zero and the sign of a NaN and then calls `fmt::format("{:.{}f}", x, decimals)`. The callers then glue on "+", "%", "M", "K", "$" or "x" with string concatenation. So one cell costs at least one allocation from fmt plus more for the concatenations, and the table does this for every visible cell on every frame. I want a caller-supplied buffer with inline room for normal texts, spilling to a heap string only when a text outgrows it. A price of 1e300 prints 301 digits, so the spill has to stay.

The formatters become `put_*` functions that append to that buffer. The old `fmt_*` names stay as thin wrappers that format into a local buffer and copy the view out, so existing callers and tests keep their behaviour. I also want a plain `put_uint` for integer cells.

The core is the fixed-point digits. I could keep fmt and just point it at a char array. But the cheapest exact route for the small decimal counts used here (0 to 4) is integer arithmetic on the binary value. I won't scale in double and call round: 2.675 is really 2.67499…, and a double product would round it differently from fmt, which rounds the exact value. Instead I split the double into mantissa m and exponent e, so x·10^N = m·10^N·2^e exactly. m has 53 bits and 10^4 needs 14 more, so the product fits in an unsigned 128-bit integer. For e ≥ 0 the shifted value fits in 64 bits because I only take this path when |x| < 1e14. For e < 0 I shift right and compare the shifted-out bits against half, rounding up when they exceed half or equal it with an odd quotient. Shifts of 128 or more give zero outright, since the product is far below half a unit then. Subnormals take exponent −1074 without the hidden bit. Anything not below 1e14, meaning huge values, infinities and NaN, falls back to fmt.

Sign handling has to match the old text exactly. Zero and NaN are normalised first, as before. After that the sign comes from `signbit(x)`, so a tiny negative that rounds to zero still prints "-0.0", as fmt would. For volumes, negative counts print "-" and then the magnitude, computed as `0 - uint64_t(n)` so the most negative int64 does not overflow. `put_pct` writes "+" only for x ≥ 0, so NaN gets no "+", which is unchanged.

The buffer's `append` copies into the 40-byte inline array while no spill exists and the text fits. On the first overflow it moves the inline contents into the spill string and appends from then on. The draw side probably needs to take string views per cell, which fits the table row drawing that takes spans of cell texts. The table view code that builds cells still needs a look so it can reuse one buffer per cell instead of calling the `fmt_*` wrappers.

A test should compare `put_fixed` output with fmt for every decimal count over many random doubles, including both signs, subnormals, values just under and at 1e14, and exact ties such as 0.125 at two decimals and 2.5 and 3.5 at zero decimals. It should also pin down negative zero, negative NaN, infinities, tiny negatives rounding to "-0.0", the most negative int64 volume, and a 1e300 price that forces the spill path.